While in 複合単価一括修正 mode, changing the estimate's print title to or from the invoice should not switch the grid away from the compound-price input layout. The grid should keep that layout until the mode ends, so the bulk edit is not disrupted.

CurrentLayoutNo returns glCompoundInput whenever compoundEditMode() is on. Otherwise it reads the header's fPHyo field, returning glInvoice when it is "2" and a user pattern layout when one is chosen. Because it reads the title from the header, it can only answer for the title the header holds at that moment. printTitleChanged receives oldTitle and newTitle. It probably needs the layout for a title that is not, or not yet, in the header. It probably also picks the estimate or invoice layout without going through the compound-mode check, which would explain the grid leaving the compound-price input.

I will split the decision into layoutNoShown(bool invoice). It checks compound mode first, then the invoice flag, then the pattern. CurrentLayoutNo becomes a thin wrapper that works out the flag from the header. printTitleChanged can then ask for the layout for the old and new titles and still honour compound mode. This is better than repeating the compound check inside printTitleChanged. The declaration and printTitleChanged's doc comment need updating. The body of printTitleChanged still needs checking to make sure it uses the new helper.

A test should pin down three cases. Toggling the invoice title in compound mode keeps glCompoundInput. After the mode ends, the layout matches the current title. Outside compound mode, entering and leaving the invoice still switches between glInvoice and the estimate or pattern layout.